The log-view screen refers to its widgets through names like Frame1 through Frame8, DBGrid1, DBGrid5, TxtCountry, TxtCont and CmdGata. None of these says what the widget is for. Reading the callsign-table code, such as showing the add-callsign form or hiding the stage totals, means looking up each frame number to learn which panel it is. The controls should have names that describe their role, so the screen logic can be followed and changed safely. The screen must look and behave exactly as it does now.

Right now every handler in the callsign-table part of LogViewWindow toggles members of `ui` by their generic names. showCallsignTable hides Frame4 and Frame7. sizeCallsignColumns swaps DBGrid1 for DBGrid5 and sets the column widths. startAddingCallsign shows Frame8 and Frame7, hides a list of other frames plus CmdGata, and then focuses TxtCountry. addTypedCallsign passes TxtCountry and TxtCont to CallsignDb::addByHand. To see what any of this does, you have to know that Frame4 holds the stage totals, Frame7 is the callsign-table choice, DBGrid5 is the callsign grid, and TxtCountry is the new callsign box, even though its name suggests a country. That mismatch is the main reason to rename.

I'm renaming the members of the controls struct across all the files that use it, not just this one. The frames become viewFrame, deleteLogFrame, printFrame, stageTotalsFrame, deleteContactFrame, stationForm, callsignTableFrame and callsignForm. The grids become logGrid and callsignGrid. The two entry boxes become newCallsignBox and newCallsignCountyBox, and CmdGata becomes formDoneButton. I'm deliberately leaving the Qt objectName strings as they are ("DBGrid1", "CmdGata", "ListCbr" and so on). Something may look widgets up by object name, such as styling or tests, so only the C++ member names change. That keeps the rename purely at the source level. Renaming the object names too would be more thorough, but it could break those lookups without any warning.

The rename has to cover the struct declaration and every user of these members: the buildUi and buildChoiceFrames construction code, the station and Cabrillo form code, the totals and view/print handlers, and this file. Any place I miss will fail to compile, so the compiler catches leftovers. The hidden set in startAddingCallsign needs care: it has to stay the same seven widgets mapped one to one (Frame1 to viewFrame, Frame2 to deleteLogFrame, Frame3 to printFrame, Frame4 to stageTotalsFrame, Frame5 to deleteContactFrame, Frame6 to stationForm, plus formDoneButton). The focus target and the argument order to addByHand must also stay the same.

No new behaviour is being added, so the tests are about showing nothing changed. A smoke test should open the add-callsign flow and check that the callsign form and table frame are visible, that the seven other widgets are hidden, and that focus lands on the callsign box. It should also submit invalid input and check that focus returns to the same box. A check that findChild still finds "DBGrid5" and "CmdGata" would confirm that the object names survived.